Includes across the sources name headers by bare file name, such as "Connection.h" or "PageViewer.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a flat list of include directories. Includes should name each header by its path from the source root.

The information window's source includes its own header and Connection.h, DialogGeometry.h, DialogTexts.h, MessagePresenter.h, PageViewer.h and Statements.h by bare name. That only resolves because every directory is on the include path. The same pattern runs through the help window, the settings window, Dialogs, SaveAsPdf, frmInitial, the history list, the tests and more. So this file is one piece of a tree-wide change, not a local fix. I write each include relative to the source root: app/windows/dialogs for the dialog helpers and its own header, app/store for Statements, engine for Connection, platform/pageview for PageViewer, routines for MessagePresenter. Then I sort them alphabetically by full path. The own header stays first.

Adding more include directories would keep the ambiguity, so I don't do that. Once every file uses root-relative paths, the build's include directories can probably shrink to the source root. The build configuration still needs a look. A clean build of the dialog tests and the rest would confirm nothing still depends on the flat path. Header names that collide across directories would now show up as errors.